When recovery finds an install journal it cannot trust, the journal is set aside, but nothing tells the user afterwards that rundata may be missing files. The installed version still looks current, so no update is offered. The damage should show in the version tab, and the release should be offered until an install completes and repairs it.

The header's update_job_status carries what a job reports to callers. That means activity, progress counts, failure and installed_release, but nothing about the installation's own state. The recovery code now leaves a marker when a damaged journal is set aside, and staged_install_damage reads it back. The job status needs a field to carry that text. So I am adding a char damage buffer sized by a new UPDATE_DAMAGE_BYTES constant. version_snapshot mirrors the field, so the constant has to sit in a header both can see. I am putting it in this one, ahead of the enum.

The field should be refreshed at every job, not only at startup. A completed install clears the marker through make_plan's clear_when_done, so update_job_update has to re-read it just before going idle. Otherwise the UI would keep offering a repair that has already been done. A test should pin down three things. Damage is set after a bad journal is recovered. The update is offered even when the installed version equals the latest. And damage reads "" after the next install completes.